Every symbol lookup through the module symbol cache takes the shared lock and hashes the name, even though the driver manager asks for the same names of one module in the same order on every connect. We want those repeated lookups answered cheaply, with the same results, and with no stale answer ever given after a handle is closed or the cache goes away.

Today `symbol` forwards to the library for a missing handle or name. Otherwise it builds a string_view key and looks it up under a shared_lock on `lock_`. A kept answer therefore costs a lock and a hash every time, and per connect the driver manager repeats a fixed sequence. I will keep, per thread, a fixed-size plain run of the last kept answers for one cache and handle, in the order they were asked. A name that matches the expected next entry, or the first entry, is answered from the run. I prefer this to a per-thread hash map because it needs no destructor at thread exit, and a library's teardown may still look names up. The existing lookup moves into `shared_symbol`, which also reports whether the answer is kept.

Staleness is handled by a global counter that is bumped on every drop and on construction, since a new cache may sit at a dead one's address. I read the counter before looking the answer up, so a drop in between never gets used. Any code that drops answers, including `forget`, the new `forget_all` and the exit path, probably has to bump the counter, and I still need to check each of them. A remembered null must still call `report_missing`, through `remembered`. Long names and overflow past the entry limit are simply not remembered. Tests should cover a name too long to remember, rounds that skip, swap or repeat names, two modules taking turns, and more names than fit. Each should check that every answer is the module's own and that the library is asked once per name.